When a picture is longer than a report holds, the view draws a placeholder and the fault list says only that the picture was not drawn. It says nothing about what saving the report will do with that picture. Depending on the picture, a save may copy it through whole, may keep only its kind and length, or may hold back because the file it was read from has changed since. Users need to learn this before they save, not afterwards, so the message for such a picture should also say what a save will do with it.

Today `TrpPictureView::Draw` handles a picture with `OmittedBytes() > 0` by building the `rnMetafileTooLarge` refusal, drawing the placeholder and leaving `refusal` set. After `painter.restore()`, a single common path adds `PictureNotDrawnMessage(kind, refusal, inPart)` to `context.PictureFaults` whenever the refusal is not empty. An omitted picture therefore always gets the generic "not drawn" text with `inPart` false. That same text also serves pictures that `DrawGraphic` refuses for their own reasons. Now that a picture can carry a source and report `WhatSaveWrites()`, this text leaves out the part that matters for an omitted picture.

I am separating the refusal from the message. `refusal` still drives the placeholder text, and a new `message` variable is what goes into `PictureFaults`. For the `DrawGraphic` branch, the message stays `PictureNotDrawnMessage(kind, refusal, inPart)`, set only when the refusal is non-empty, so that path behaves as before. For the omitted branch, a helper in an anonymous namespace chooses the message from `WhatSaveWrites()`. `Whole` falls back to the existing `PictureNotDrawnMessage`, because the picture will be copied through whole and nothing new needs saying. `AsRead` uses `rnPictureKindOnly` for the "what" part. `LeftOut` uses `rnPictureSourceChanged` and names `Source()->FileName()`. Both of these wrap into `rnMetafileNotKept` or `rnPictureNotKept`, chosen by `IsMetafileKind`, with the kind, the reason and the "what" as arguments. Using a switch over the enum keeps every case visible if the enum grows.

There are edge cases to watch. The `LeftOut` branch dereferences `Source()`, and I expect `LeftOut` implies a source, but I still need to confirm that in `TrpPicture`. The four resource names must exist in the resource table with argument positions that match. The report's `PicturesSaveLeavesOut` lists left-out pictures separately, so this message complements that list rather than replacing it.

A test should draw an omitted picture in each of the three saving states and check the text that reaches `PictureFaults`, including the metafile and non-metafile wording and the file name in the `LeftOut` case. It should also confirm that a picture `DrawGraphic` refuses still produces the old message, and that a null `PictureFaults` is still tolerated.